The viewer opens only ZEL files today, while zelconvert and zelcheck already read OFF, PLY, OBJ, STL and other formats. To look at a mesh in any of those formats, a user first has to convert it to ZEL. The viewer should open every format zelconvert reads, welded the way zelconvert welds by default, so that what the viewer shows agrees with what the tools report. A file of an unrecognised type should still fail with the familiar "needs a ZEL header" error. A file that carries data past what its header declares should open with a warning rather than silently.

Main now calls ReadMeshFile with raw coordinate and index pointers and the vertex and face counts. It wraps the two arrays in unique_ptr and hands them to BuildTakingArrays. That reader only understands ZEL, and it prints its own errors. The converter and zelcheck have been moved onto a shared MeshImport path, which reads each format into a MeshFileContent and welds as the format suggests. The viewer is the last caller left on the ZEL-only reader, so it should move onto the same path. Keeping its own ZEL branch would let it drift from the tools.

I call MeshImport with default MeshFileOptions, which gives the conversion's default welding. Its result needs three outcomes. When the type is not recognised, I print the old "Do not recognize file type … ZEL header" line myself, because the import path probably does not word it that way. Any other failure prints the message it returns. Both failure cases exit with kExitNoMesh, as now. On success, a non-empty content.warning is printed through MeshFileWarningLine with the file name, and opening continues. The content already holds the arrays in unique_ptrs, so I move them straight into BuildTakingArrays and the manual wrapping goes away. The includes change from MeshReader to MeshFile plus convert/MeshImport, and the viewer's build has to link the convert code. That still needs a check.

A test should cover several things. An OFF or OBJ file should open and weld to the same vertex count zelconvert reports. An unknown extension should exit with kExitNoMesh and the header message. A file with trailing data should print the warning line and still open.